Repeating tasks are not yet checked when they are written to and read back from an iCalendar file. I want assurance that every kind of rule the program keeps survives the trip. That covers weekly, fortnightly with an end date, monthly on the last day, the second Monday, working days, 初一、十五 and lunar yearly. A series' finished, moved and deleted occurrences must come back too, falling on the same days. A rule the program cannot keep should still arrive as plain tasks on its days for the next two years, at most one a day, and the import report should name the rule.

The exchange tests check single tasks today. They import a task and compare its daykey, category, state and text, and they export timed tasks with alarms. Nothing exercises a series, even though a series carries far more that can go wrong on the way out and back: the rule string, its end by count or date, and the exception rows for occurrences that were finished, moved or deleted. I want a test that builds such a series, exports it, imports it into a fresh data file and requires both files to be the same.

I'll make it data-driven over the rule kinds, each with an optional time. One row each for weekly on two days, every other week with UNTIL, the last day of the month with COUNT=10, BYSETPOS=2 on Monday, WORKDAY with COUNT=30, LUNAR-MONTHLY on days 1 and 15, and LUNAR-YEARLY. A time goes with a 10-minute alarm, and no time with -1. The series starts on 20261201 through series::add. The test then takes the first four occurrence days and requires that there are at least four. The second becomes a finished exception on its own day, the third moves to 20261231, and the fourth is removed.

The comparison has two halves. The copy must hold exactly one series with the same task. Its three exceptions must match the source in occurrence, daykey and state, in order. The days on which an occurrence lies, from 2026-12-01 to 2031-12-31, must also agree. Five years is enough to cover yearly and lunar-yearly repeats several times. To list the days I use series::occurrence_days, which now takes DateCn::Date bounds and returns one DayOccurrences per day from the first on, with an `any` flag, instead of a map keyed by daykey strings. The test turns each set index back into a daykey by adding it to the start date. The MonthView caller and the add_to merge change alongside it, and the sample data files gain a thousand series, so the cost of that path shows in the existing benchmarks.

The environment needs care. WORKDAY depends on the holiday tables, so the test calls load_app_holidays, which is why storage/holidayfiles.h is included. Timed occurrences and the day boundaries of exported date-times depend on the zone. I'll set TZ to Asia/Shanghai with tzset for the export and import, then unset it before the comparisons so later tests run in the usual zone.

The second test covers a rule outside what the program keeps: FREQ=HOURLY;INTERVAL=12 starting today at 09:00. The wanted behaviour is that it lands as plain tasks on its days over the next two years. A twice-daily rule must still give at most one task a day. So the count has to exceed 700 and stay within 732, which allows for a leap year and both end days, and the first task must fall on today's daykey. No series may be created. The report's first imported entry must carry a note that contains the rule text, so the user learns why the repetition was flattened.

What these tests pin down, then, is a lossless round trip per rule kind, including exceptions. The occurrence days must match on both sides over a long span. An unsupported rule must degrade to dated tasks, bounded and reported, rather than being dropped or kept as an unreadable series.